Opening an NC program currently brings up the plain file dialog, so users can't see the picture kept beside each program before choosing it. The program open dialog should use the existing picture-preview open dialog, honouring the request's title, folder, file and filter, and returning nothing when cancelled.

The header declares TDOpenPictureDialog, a QFileDialog subclass with a preview button and paint box. Nothing routes program opening through it. TBasicInput::ExecuteOpenDialog builds a TFileRequest and calls the message service's ChooseFile, and TQtMessageService::ChooseFile always shows a plain dialog. The platform layer shouldn't depend on the view2d UI code. So rather than have the Qt message service build the picture dialog itself, I mark the request as a program request and let the service hold an injectable callback. main assigns a free function declared next to the dialog class. That function only needs a forward declaration of TFileRequest here, plus optional and string.

The function copies Title, applies the pipe-style Filter through QtFilterFromPipes split on ";;", and sets InitialDir and FileName only when they are non-empty. It returns nullopt on cancel or when nothing is selected. The service still falls back to the plain dialog when the callback is unset, or for non-Open kinds. A test should pin down cancellation returning empty, the filter being carried over, and the fallback when no callback is set.